The test helpers still reach into the engine's loaded model to compare coefficient tables, and they return the old synthesis output type. Once the engine keeps an opaque, immutable model and exposes little more than its degree, loading tests (CR/LF equivalence, repeat loads, replaced coefficients, truncated degrees) lose that access. Tests need a simple way to see exactly what a model file holds after it is read and converted, with a failed read reported as a test failure. The helpers should also follow the renamed per-time synthesis result.

Today ScratchModel writes a model file, loads it through ModelEngine::readModelFile, and tests inspect the tables through engine.model(). Its at() and the free synthesize() build a SynthesisOutput and pass it to engine.synthesize. The reader is being split so that reading no longer happens inside the engine: readModelContent(path, degree) returns either a ModelFile, already converted to unnormalised form, or a ModelReadProblem. The engine's model becomes a MagneticModel that tests should not reach into, and the synthesis output type becomes FieldAtTime.

I could give the engine an accessor for the raw tables again, but that would undo the point of an immutable model. Reading the file a second time through the reader gives the same content the engine was built from, and it does not depend on engine state. So I am adding a free helper that takes a path and a degree (default kAllDegrees). It uses EXPECT_TRUE to check that the read produced a ModelFile and streams the path into the failure message. On a failed read it returns an empty ModelFile, so the calling test fails cleanly instead of throwing. ScratchModel gets a const content() that reads its own file name. The header now needs ModelFileReader.h.

The loading tests switch to these helpers: sameTables takes ModelFile, and degree checks use model()->degree(). Tests should confirm that LF and CR/LF files give the same content, that reading one file twice gives identical tables, and that degrees above ten stay zero.